The left-out list (the "leftout" file in the configuration directory, one Windows path per line) can only be read through the screen's Leave Out header. Code that just needs the list, such as the live screen watcher, has to pull in screen-level headers. The list should be reachable without depending on the screen.

Right now this header declares LeftOutFile and ReadLeftOut next to the functions that put icons on a TKSScreen. Their bodies sit in the matching source file beside RefreshLeftOutIcons and AddLeftOutIcons. ReadLeftOut returns nothing when the file does not exist and drops empty lines. The live screen code includes this header, along with Kestledesk1.h, the trash icon and icon labels. I am reworking it to report changes through callbacks instead of holding a TKSScreen. It still needs the list, so the list has to live somewhere that does not bring the screen along.

I will move both functions, unchanged, into a small info-level header, LeftOutList.h. This header will include it, so AddLeftOutIcons and every other caller keep compiling. The header comment will point readers there instead of describing the file format itself. Declaring the functions in both places would invite drift, so I won't. The new source file needs the platform ConfigDir, FileExists and ReadTextLines helpers. A test should pin down that a missing file gives an empty list and that blank lines are skipped while order is kept.